If anything fails during the periodic position update while a track plays, such as refreshing the tray tip, the failure is not handled. It should be reported to the user like other errors, and playback updates should keep ticking rather than stopping or taking the player down.

The test double for the view, WidgetPlayerView, can't fail today. RefreshTrayTip always builds the tip from the title and the elapsed and total text, so no test can exercise the controller's position tick when one of its view calls throws. An exception escaping a Qt timer slot is probably unhandled, so the controller's tick handler probably needs to catch it, report it through its normal error path, and leave the timer running. That handler still needs a look. I'll give the fake a plain trayTipFails flag that makes RefreshTrayTip throw a std::runtime_error. That is simpler than injecting a throwing callback, and it fits the existing public-field style of the fake.

The test starts a one-track playlist, presses play, turns the flag on, and waits 150 ms so at least one tick fires. It then checks that the first error text is "The tray is gone." and that TimerActive is still true. The full stop in that expected text is not in the exception message, so the test pins down that the tick's error goes through the same formatting as other reported errors.